Under many connections each plain line costs two cross-thread wake-ups. The event loop hands each line to the main thread separately, and the main thread writes the socket itself. It then hands each connection back to its loop one by one. With thousands of connections this means a wake-up and probably a journal write per line in both directions. What is wanted: everything one loop turn gathers reaches the main thread in one piece, and everything one main-thread drain finishes returns to each loop in one piece. Answers, their order and failure handling must stay as they are.

Today otherToMain and numberedToMain each call m_host.mainThread().post with one closure per line, so the main thread wakes per line. When the pass is done, the main thread sends the Ack itself. It parks whatever the socket did not take in m_unsent and notes a dead peer in m_answerFailed. backToLoop then posts a separate closure to m_loop for each connection, so each loop wakes once per answer. Besides the wake-ups, the socket write lands on the main thread, which is not where the connection's send queue lives.

I will gather on the loop thread. A thread_local collection of tasks is flushed to the main thread in one call at the turn's end. For that, EventLoop needs a turn-end hook that runs after events, closures and timers. If a task targets a different main thread than the gathered ones, I flush the gathered ones to that new main thread first. On the way back, when backToLoop runs on the main thread, it groups connections per loop and hands each group over once when the drain ends. When it runs on a worker thread, it hands the connection back directly. The hand-back needs a lighter path than std::function, so I add a Resumable interface and resumeAll to EventLoop. That path takes one lock and does at most one wake-up, and it reports false once the loop has ended. In that case, as before, the stop that ended the loop deals with the connection.

The main thread then only records m_answerCount, and resume() queues Ack plus CR LF on the loop. It adds to eventsAnswered only if the send has not failed. The main-thread hooks for whole drains and the batched post probably need adding or checking in the main-thread class. Tests should pin down four things: many lines in one turn produce one hand-over, answers still go out in order per connection, a failed peer is not counted, and an ended loop drops the hand-back cleanly.